Reading a point file only reports success or failure as a bool. A caller can't tell a missing file from a read error, so it can't give the user a precise reason. The point file reader should instead report the actual cause: zero on success, an errno-style code otherwise. This should match how the tilt and zone readers are moving.

Today read_point_file opens the path with fopen and loops over read_line. For each line it keeps those whose first two words parse as doubles. It returns false if the open fails or if ferror is set at the end. Any errno is thrown away, so "file missing" and "read failed" look the same to the caller. The sibling readers are moving to an errno-style reason: the tilt reader gives ENOENT and EISDIR, and the zone reader gives 0 or ENOENT. I want the point reader to behave the same way. Rather than keep its own fopen loop, I'll have it return an int from the shared read_lines helper in common/records.hpp. That helper probably supplies the errno handling for all readers. The line callback always returns true, so bad lines are still skipped quietly, as before.

The code is also being split into modules. The point file code moves into ped::map, with includes becoming map/ and common/ paths, and the test has to follow. The test should pin down the return values. A good file that mixes tabs, CRLF line endings, blank lines and junk lines must return 0 and still yield exactly three points. A missing path must return ENOENT, not just something non-zero. The test also needs cerrno for ENOENT.